The test helpers that start the fake GL build `qkfake::GLStart` from bare positional values such as `{true, width, height, true}`. It is unclear which flag means what, and these calls break or quietly change meaning whenever the struct's fields move. The helpers should state their choices by field name and explain why they take the process's kept context.

Today `startGL` in FrameworkGLTest calls `gl().start(qkfake::GLStart{true, width, height, true})` and then `QkGLInit()`. Two bare `true`s sit around the size, and only someone who has read the struct knows that one of them asks for the kept context. `DirectorTest::startMesa` and the GadgetTest setup use the same positional form, and `startMesa` adds `depthBits` as a trailing fifth value. Positional aggregates tie every caller to the declaration order, so reordering `GLStart` or adding a field to it would make these calls fail to compile or, worse, compile with a different meaning.

I am switching all three sites to designated initializers: `.width`, `.height`, `.depthBits` where needed, and `.reuse = true`. They must follow the struct's current declaration order. The leading flag is no longer spelled out, so it probably falls back to its default. I need to check that this default matches the old `true`. I will also add a comment to `startGL` and `startMesa`. It should say that the context is the process's kept one, presented as new, because these tests check what the framework draws and not how contexts get made. The existing framework, director and gadget tests should pass without any change in behaviour.